The host lets an operator set a per-identity connection cap larger than the total connection cap, and it starts anyway, which leaves a limit that can never be reached. Startup should refuse that combination, say clearly why, and exit non-zero, like other bad start-up settings.

PHost::start already passes frame, connection-max and read-ahead limits into the comms settings. The per-identity cap, frame and idle timeouts, and a memory cap are being wired through as well, along with transfer-max and fd-reserve limits for PTransferOwnership. Once per-identity is a real setting, it can contradict connection.max: a per-identity value above the global cap is meaningless and points to a config mistake. I would rather fail loudly at startup than clamp it without saying so. Clamping would hide the error, and the test table here already expects a clear refusal for misconfigurations.

The check belongs where settings are validated, probably before PComms::create. The message needs to name both keys and both values. The case to pin down is --connection-max 8 with --per-identity 9. It should exit 1 and print "connection.per_identity (9) exceeds connection.max (8)". Equal values should probably still be allowed, since the test only rejects a value that exceeds the cap. The command-line flags for these options need to exist too.